The sky box tests each spell out their own "poll until done, give up after two minutes" loop. This file has a local wait_until template, and the shared cube-waiting helper and the engine sky-frame tests carry near-identical copies. These copies can drift apart in timeout or behaviour. The tests should wait in one common, consistent way.

In this file, wait_until polls done() every 2 ms until about 120000 ms have passed, then gives done() one last check. The cube-waiting helper and the engine frame tests do not call it. They each carry their own loop with the same bounds and a sleep_ms(2). In wait_for_cube the copy has no final check. In TheTexturesOfASkyBoxGoWithIt the loop condition also tests hal.calls.empty(), so the three copies already behave slightly differently. A shared header under testing, poll_until.h, gives one definition. Callers pass a lambda that does their per-frame work and returns whether they are done.

Here I delete the local template, include the new header, and switch the two waits in AMakingNoLongerWantedIsStopped to poll_until. The other callers also move to it and can drop their foundation/thread.h include. The frame helper keeps its "no cube after two minutes" failure. The engine test loses its hal.calls.empty() condition. I should check that this still leaves hal.calls non-empty when the create_texture calls are read. The existing tests should keep passing unchanged. That pins down the behaviour.